Several test files each carry their own private copies of the same few helpers. Each one writes the settings file that points at a music folder, builds a library of tone tracks, reads a row's text from a list view, lists the selected rows, works out a row's tone and says what frequency the sound device is hearing. The copies have drifted apart, for example in the silence threshold and in how a row's tone is found. The touch-scroll tests should drop their copies and use one shared set of helpers that every test file can rely on, so that the behaviour is the same everywhere and the files are shorter.

Today the touch-scroll test file defines its own `write_settings`, which writes the music folder plus a trailing "/" into direc.zvn beside the program. It also defines `item_text`, `tone_of`, `heard` and `selected_items` as free functions, and `make_tone_library` builds tone MP3s by hand, each named f followed by its frequency, at 300 + 60 i Hz. The stream-player fixture and the start-up scan tests keep near-identical copies. The stream-player copy keeps a map from path to frequency. Its silence threshold is an RMS of 50, where this file uses 1.0.

The shared pieces are going to live in two places. The library and settings writers become `zv::test::tone_library` and `zv::test::write_settings`, both taking the app folder. The list and audio queries become methods on ProgramHarness: `heard`, `tone_of`, `selected_rows`, `item_text` and `item_count`. Putting the queries on the harness makes sense because the harness already owns `on_ui` and `pull_audio`, so the UI-thread hop and the audio pull can stay inside it. I could have moved the free functions into a common header and kept the `(p, ...)` style, but they all need the harness anyway, and methods read better at the call sites. `make_tone_library` becomes a thin wrapper. It sets half-second, 64 kbps tracks and passes a step of 60 implicitly. The stream-player fixture passes 100, so the step has to be a parameter, and 60 is probably its default. `make_silent_library` keeps writing its own "Track nnn.mp3" files and only swaps in the shared settings writer. The hundred-thousand-track test does the same.

The edge cases are in what the shared helpers have to preserve. `tone_of` has to recover the frequency from the row's name. The old local version parsed the text after the leading "f" and returned 0 for names of five characters or fewer. The stream-player fixture's old lookup went through its path-to-frequency map instead. So the shared tone library has to name its files so that one parsing rule works for both step sizes, and I need to check that. `heard` must still return exactly 0.0 for silence, because several tests use EXPECT_EQ against 0.0 and not a tolerance. How it reconciles the old thresholds of 1.0 and 50 needs a look, and so does its default frame count: this file pulled 8192 frames while the stream-player fixture pulled 2048.

`write_settings` now takes a path, not a raw string. The scan tests that wrote odd settings lines, such as an empty file or one that cannot be read, have to build those lines some other way. The start-up scan tests are being reorganised at the same time, so that is their concern. The old in-file `selected_items` asked for LVIS_SELECTED on PlaylistView. `selected_rows` has to give the same list of indices, because the tests compare it with `std::vector<int>{k}`.

Every changed call site keeps its assertion. That covers the tap tests near 15 Hz of the tapped row's tone, the press-during-flick test that expects nothing selected and silence, the flick-decay test and the empty-row test. Pixel and scroll-offset checks are not changed. So the tests themselves pin down behaviour: if the shared helpers drift from the old ones, the tap-to-play expectations fail.

What is left is to make sure the removed helpers are not used anywhere else in this file, and that includes `slow_drag`, `jitter_tap` and the paint-recorder tests. The header declaring `zv::test` also has to be included here. Then I run the touch-scroll, stream-player and start-up suites together.